Stereo reverb is processed one channel at a time. Each channel's run goes through its own sample loop, and the two loops never overlap. The left and right channels share nothing, so their per-sample work could be interleaved. Doing that would give the CPU two independent dependency chains to overlap in every iteration. We want every reverb algorithm (Schroeder, Moorer, the feedback delay network, Dattorro plate, Gardner rooms) able to produce both channels of a run together in one loop. The output must stay identical to the per-channel path. This matters because reverb is the chain's hot spot.

Right now each reverb's `run` calls `runSamples`, a template that loops over the samples. For each one it calls `lines.startSample (n)` and then the reverb's `process`. That template is instantiated in each reverb's own file so that `process` inlines into the loop. The processing chain's `runAlgorithm` takes a single reverb and a single channel. Each channel is therefore a separate pass, and each sample's feedback-bound arithmetic stalls on its own dependency chain.

I am adding a second `runSamples` overload that takes left and right reverbs, DelayLines and buffers, and steps both channels in the same iteration. Each reverb gets a static `runSideBySide` that instantiates it in its own file, just as `run` does. With two call sites for `process` in one loop body, plain inlining may not happen, so I am marking each `process` definition `forcedinline` to keep both copies in the loop. The alternative would be pulling `process` bodies into the header. That would break the one-file-per-reverb layout, so I am not doing it. The channels stay fully independent: each has its own DelayLines and its own reverb state, and `startSample (n)` is called on both before either channel's `process`.

`runAlgorithm` also has to change. It will take a pointer-to-member for the reverb, a first channel and a count, one wet buffer per channel, and one pre-delay read per channel. It then sets up reads and runs the pre-delay for each channel before the reverbs run. A test should check that the side-by-side output matches two per-channel runs sample for sample, for every algorithm. The test should include pre-delay and Moorer's precomputed-reflections path.